The UI construction code in the guide-forms tab (Abaguias) and in several consultation dialogs turns fixed captions into QStrings through small local helpers. In Abaguias this is `s(...)`, and elsewhere it is file-local wrappers around `QString::fromUtf8`. Each file spells the same thing differently, and every caption is decoded again at runtime even though it is a compile-time constant. I want all of these fixed captions (tab titles, button labels, label texts, window titles) built in one uniform, idiomatic Qt way. The accented Portuguese text must display exactly as it does now.

Right now the Abaguias constructor builds every visible caption through `s(...)`. That covers the tab names such as "Guia do PLAMTA" and "Solicitação de Internação", the "ATENDIMENTO" label and text-box caption, and the three buttons on the ambulatory page. The `folha` lambda does the same: it passes its `titulo` and the "Impressão da guia" caption through `s`. I don't have the definition of `s` at hand here, so I need to look at it. Judging by the sibling dialogs, which wrap `QString::fromUtf8` in `of_u` and `dn_u`, it probably does a UTF-8 decode of a `const char*`. The result is several spellings of the same thing across the codebase, plus a runtime conversion for text that never changes.

Almost every one of these arguments is a string literal, so `QStringLiteral` fits. It builds the QString data at compile time and makes the intent obvious to anyone reading a Qt file. It also drops the dependency on a terse helper whose name tells you nothing. I'm using it for every literal caption in the constructor: the four guide tabs, the label, `TX1`'s caption, `BitBtn14`, `BitBtn45`, `btiapepsaude`, the "Guia Atend.Ambulatório" tab, and the print button inside `folha`.

The `folha` lambda needs separate handling. Its `titulo` comes in as a `const char*` parameter, not a literal, so `QStringLiteral` can't wrap it. For that case I'll call `QString::fromUtf8(titulo)` directly, both for the text-box caption and for the tab title. That keeps the same UTF-8 interpretation the titles need for their accents. The alternative would be to change the lambda to take `QString` and make every caller wrap its literal, which spreads noise into the call sites for no benefit. The `nome` and `nomeb` object names keep going through `caixatexto` and `botao` as `const char*`, as before.

The main edge case is encoding. `QStringLiteral` depends on the source file being UTF-8 and the compiler treating it as such. The sibling dialogs so far use `QStringLiteral` only with unaccented text like "F3" or "A.S.O.", so they don't show that the build already handles this. Still, I'll compare an accented caption like "Impressão da guia" on screen before and after. I'm also keeping the long "Solicitação de Internação" tab call within the line-length limit by wrapping it.

Beyond this file, the same cleanup goes into the ophthalmology consultation dialog, the clinical dialog `Tfrmeditaconsulta4`, and the DUNAR dialog. Their local `of_u` and `dn_u` helpers can go away once nothing calls them. Where they received a non-literal pointer, as with the key-legend loop, `QString::fromUtf8` takes their place. Whether `s` itself can be removed depends on remaining callers elsewhere, which still needs a check.

For testing, building each dialog and this tab widget should be enough. The tests should assert that the tab titles, button texts, and label texts are identical strings, accents included, with a particular eye on captions that come through `folha`'s `titulo` parameter. Object names like "TX1" and "btiapepsaude" should stay unchanged so lookups by name still work.